Today every znrun run, including a console applet that only uses plain-library built-ins, pulls in the GUI toolkit. The signal watcher is one piece that ties it there: it relies on the toolkit's socket notifier to hear from its self-pipe. The watcher should work with whatever loop the runtime runs on, so console runs never need to load the toolkit.

Right now SignalWatcher opens a non-blocking, close-on-exec self-pipe with pipe2. It wraps the read end in a QSocketNotifier, and on activation it reads one byte and hands the signal number to m_onSignal. The destructor restores SIG_DFL for each signal, resets the notifier, then closes both pipe ends. That QSocketNotifier is what couples the class to Qt. Bridge and AppletTimers are moving to a UiLoop reference for the same reason, so I do the same here. The constructor takes a UiLoop& and registers the read end with m_loop.watch using the same read-and-dispatch callback.

The order in the destructor still matters. The fd has to be unwatched before it is closed, or the loop could poll a descriptor that is gone or later reused. If pipe2 failed, g_pipe[0] is probably still negative and nothing was watched, so I guard unwatch with g_pipe[0] >= 0. The caller in znrun has to pass its loop. A test should check that a raised signal reaches the callback on the loop's thread, and that destroying the watcher leaves nothing registered on the loop.